Three places in the FFI layer copy a node with its aliases expanded: converting a view passed as a value, `detach()` on an alias, and writing a view to YAML. Each one repeats the same steps. It gathers the document's anchor definitions, makes a copy within the anchor-table node budget, and raises ValueError when the copy is cut short. These repeated blocks can drift apart. The budget and the error message should be defined in one place so the three paths behave the same.

In `python_to_node`, the code that handles a view first rejects stale handles. It then builds an `AnchorDefinitions` by walking every root with `collect_anchor_nodes`. Next it sets up a `CopyBudget` sized by `limits::max_anchor_table_nodes` and calls `detach_copy_guarded`. If `budget.cut` is anything but `None`, it raises ValueError with `copy_cut_message`. `node_detach` repeats the same sequence, and `view_to_yaml` differs only in calling `self_contained_copy`. Because this file builds the budget itself, it has to include `common/limits.hpp` and know how the cut is represented.

I'll move this into the roundtrip module. `definitions_of` will gather the definitions across all roots, and `checked_copy` will return a `std::expected` holding either the copy or the refusal message. It takes a flag to choose the self-contained variant, so `view_to_yaml` can use it as well. A callback would be a more general interface, but there are only two copy kinds, so a flag is enough. Here I pass `false`, move the copy out, and drop the limits include. `node_detach` still needs the definitions to resolve the alias, so it computes them once with `definitions_of` and reuses them. Tests should confirm that a view stays detached, an oversized alias expansion still raises ValueError with the same message, and stale views still raise KeyError.